When the system refuses to start a conversion worker thread (out of threads or memory), the pool constructor throws and the whole batch fails. The batch should go on with the workers that did start, and the caller should learn why fewer workers are running.

The WorkerPool constructor pushes each CConvertTaskThrd into workers_ and only then creates its std::thread. If the thread constructor throws std::system_error, the exception leaves the constructor. The already-started workers are then unwound with no orderly shutdown, and the batch never begins. I want to catch that error around the thread creation and stop the loop there. Only a worker whose thread really started should enter workers_, so the push goes after a successful start. That keeps Shutdown and the count of running workers honest, since neither ever touches a worker without a thread. I'll keep the reason in a startError_ string. I'll use ErrorText on the error code when it is nonzero, and otherwise fall back to e.what().

In the header, size() gets a note that it may be smaller than the count asked for. It also gets a startError() accessor, which is empty when every worker started. The callers probably need a look: they should report startError(), and they should handle size() being zero, which a batch cannot survive. A test should force the thread start to fail after N workers have started. It should then check that size() equals N, that startError() is not empty, and that Shutdown joins cleanly.